The compound file writer accepts files whose last sector gets the number 0xFFFFFFFB. MS-CFB reserves that number, so such a file is malformed. Files that large should be refused with the usual "too large for a compound file" error. Every sector number must be a regular one.

The sizing step adds up the content, FAT and DIFAT sectors and rejects the file only when that total exceeds kDifatSector (0xFFFFFFFC). Sectors are numbered from zero, so a total of exactly 0xFFFFFFFC passes and the last sector gets 0xFFFFFFFB. MS-CFB 2.1 reserves that value. The highest regular sector number is 0xFFFFFFFA. Comparing against kDifatSector was the wrong yardstick, an off-by-one caused by borrowing the nearest special constant.

I will name the real limit as its own constant next to the other special sector numbers and allow at most that value plus one sectors. I will do the +1 in 64-bit arithmetic so it cannot wrap, whatever the operands' types turn out to be. The error message and the FAT allocation stay the same. A test would need to show that a total of 0xFFFFFFFB sectors is accepted and 0xFFFFFFFC is refused. Files of that size are probably impractical to build, so the test only makes sense if the sector count can be checked without writing real data.